On a first start (no settings file yet) with no JACK server running, the program falls back to ALSA's default device. When that default cannot be opened, the status line and output dialog give a vague message: either a generic "no such output", or a report about missing channels, because the framework still creates an ALSA device that cannot open. The message should say that no JACK server answered and give ALSA's own reason, in the interface language, in Japanese and English. Also, libjack's texts about a held JACK output should go to the program's handlers, not the terminal.

Today, when `openStored` gets settings with an empty type, it asks `chooseFirstStartOutput` for an output. If the id is empty it fails with `noSuchOutputText`, otherwise it calls `open (false)`. The user cannot tell from either outcome that JACK was tried first and nothing answered. Inside `open`, an ALSA device is created with `createDevice` no matter what. The framework builds an ALSA device it cannot open all the same, just with no channels, so a broken default shows up later as a channel or start failure. alsa-lib's real reason, such as "No such device", never reaches the user.

I want a flag, `firstStartWithoutJack`, that records that the current choice is the ALSA fallback taken only because JACK listed no client. The catalogue's contract says the type is "ALSA" exactly when JACK listed no client, so checking the type is enough. Several things clear the flag: the start of `openStored`, an explicit `select`, and any successful open. That way a later reopen or a choice by the operator never claims "no JACK server".

To add the prefix cleanly, I'll split `open` into a thin wrapper and `openDevice`, which does the existing work. The wrapper prefixes failures with the JACK and ALSA-default texts while the flag is set. Putting the prefix in every early return of the device-opening path would be the alternative, and it is easy to get wrong as returns are added. The one case the wrapper can't reach is an empty id from `chooseFirstStartOutput`. That case doesn't call `open` at all, so there I compose "no JACK server" plus "ALSA has no default device" directly.

For ALSA's reason, before creating the device I ask `platform::playbackOpenError` with the stored id. If the answer is not empty, I fail with the device name and alsa-lib's reason. During a first start the wrapper already supplies the "ALSA's default could not be opened" lead, so `openDevice` leaves out its own `alsaCannotOpenText` prefix to avoid saying it twice. For an ordinary ALSA choice, that prefix stays. All four new strings need English pairs in the UI text table. The English ones that lead into further text end with a space or colon so that the concatenated sentence reads correctly.

The JACK side also has to change. Device creation goes through a new `createOutputDevice` in the catalogue, which calls `jack_messages::takeOver()` for JACK devices. Both `openDevice` and `capabilities` use it, so the temporary device used for probing gets the same treatment. The session then tells the message layer whether a JACK device is held. `countJackOutput` checks both `device` and `lostDevice`, since a lost JACK device that is still winding down can still print. It only reports transitions, tracked by `jackOutputCounted`. It has to run after every point where either pointer changes: after a successful open, after `stopAndDeleteDevice`, after `releaseLostDevice`, and when `handleDeviceLoss` moves the device aside. Missing any one of these would leave the open/closed count unbalanced.

The test should pin down a first start with no settings file and `JACK_DEFAULT_SERVER` pointed at a name no server answers. It also needs an `.asoundrc` whose default is a hw PCM on a missing card, with a working null PCM beside it. The session must not be open, and the endpoint list must start with the broken default with nothing marked as chosen. The apply-result label and the status text must both read, in Japanese, "no JACK server, ALSA default cannot be opened: name: No such device". A panel built with the English interface language must give the English sentence.